When a program is started in a terminal and the terminal itself fails before the program runs, the user gets no clear word of it. The terminal's own output goes straight to Kantrel's console, where nobody sees it. Failures of the terminal should be reported with its exit code or crash and the last lines it printed, so the user knows why their program ran elsewhere.

At present TerminalRun::start sets the terminal process to ForwardedChannels. Whatever the terminal prints goes to our own stdout and stderr. When it dies before the wrapped program signals that it started, nothing is kept to explain the failure. I want the terminal's stdout and stderr captured in a file inside m_dir. Both channels append to the same file, so the messages stay in order. If that file cannot be opened, I fall back to forwarding as before. I also store the program so a note can name it.

I'll add a failureNote() that returns an empty string unless the terminal is no longer running and the program never started (m_started is false). A clean exit with code 0 also gives an empty note. Otherwise it reports a crash with the code passed as -1, or the real exit code. Rather than write new message text, it reuses Shell::terminalFailureNote and Shell::lastLines from the shared terminal-start and hidden-program code, so the wording matches the other terminal path. The header needs the new declaration. Callers that currently fall back to running in the window probably need to show the note. A test should pin down a terminal that exits non-zero with some output: the note carries the exit code and the output. A successful start should give an empty note.